When an image in a gallery cannot be read, its HTML page still gets the width and height of the previous image, so the picture shows at the wrong size. The error path also logs a stray "Creating Thumbnails" line. The broken image should get a page without size attributes, one error line, and the gallery should carry on.

In the thumbnail step, a failure inside the try (for example "no reader for this file type") falls into the catch. There I log the error. When `first` is set, I also log "Creating Thumbnails" and fill `size_attributes_` only if it is empty. Nothing resets `size_attributes_` between images. So after a good image it is never empty, and the broken image's page inherits the earlier image's dimensions. The extra log line is also misleading in an error path.

The simplest fix is to clear `size_attributes_` at the start of the call whenever `first` is set. The catch's existing "only if empty" fallback to `image_size_attributes` then works per image. For an unreadable file that probably yields nothing, so the page gets a plain img tag. I am also dropping the "Creating Thumbnails" log from the catch. The success path still needs a look, to check that it sets the attributes after the clear. A test should put a garbage .jpg between two good images. It should check that there is one page, that no thumbnail exists for the broken file, that the next image still gets its thumbnail, that exactly one "Error: Thumbnail of" line appears, and that the broken page's img tag has no size attributes.